The main module brings up the element factory at start and takes it down at stop, but nothing brings up the object manager. Game objects therefore have nowhere to live. The object manager should exist for as long as the main module runs, starting after the element factory and shutting down before it. Scripts and screens rely on it.

Today Main::start sets up only Obj::ElementFactory from the object layer, and Main::stop shuts it down after dropping the permanent module handle. The object manager is left out of the sequence. Objects are what own elements, and elements now unlink from their owner when they are deleted or removed. So the manager has to come up after the factory that makes those elements and go down before it. I put Obj::Manager::Setup right after ElementFactory::Setup, and Obj::Manager::Shutdown in stop ahead of ElementFactory::Shutdown. Stop will tear down the partition system between the two later. I also rewrite the placeholder comments in stop so they describe the new order: the first shared services go before the manager, and the partition system goes after it.

A file-local static manager would skip this setup/shutdown pairing. But it would lose the ordering guarantee, and tests could not check that a manager exists, so I keep the explicit pair. The main-module test should check that Obj::g_Manager is non-null after setup and null again after s_shutdown, next to the existing checks on g_ElementFactory.